Command codes and arguments are not range-checked before being narrowed. A `--command` argument of 2^64 or more, or a `command` code above 4294967295 on the line interface, gets silently converted into some other value, or is undefined, instead of being refused. Both entry points should reject out-of-range values with a clear error.

In optionsOf, `--command` parses N and ARG as doubles. It checks that the code is whole, non-negative and at most 0xFFFFFFFF, but for the argument it only checks that it is whole and non-negative. The argument is then cast with static_cast<uint64_t>, so a value of 2^64 or above is undefined. I'll add an upper bound written as the double literal 18446744073709551616.0, the exact value of 2^64, and compare with >=. Comparing against UINT64_MAX instead would convert that constant to double, which rounds up to 2^64, so the check would be off by one. Because the comparison is >=, the largest valid double below 2^64 still passes.

In serveLines, `command` reads the code into a uint64_t. It is then cast to uint32_t, which silently wraps anything above UINT32_MAX. A failed read just fell through with nothing printed. I'll merge both cases into one branch that prints a stderr message giving the valid range, and go on to the next line. Tests should cover 4294967295 accepted and 4294967296 rejected on both paths, an argument of 2^64 rejected, and a non-numeric code producing the message.